The keytable file commands (New, Open, Save, Save As) work on the pages themselves. New resets the pages through an editor-state helper. Open fills in the Fn copies and pushes the state into the widgets. Saving reads the state back out of the pages and dumps the custom-byte field texts for debugging. Where the file lives and how much has changed since the last save or start is kept on the view.

These commands should work on one document that owns the configuration and the current file, and the pages should follow that document. The file commands then no longer depend on widget contents, and the other commands can use the same state.

Today the keytable commands work through the pages. New calls ShowFreshEditorState and then tells the view that the configuration was replaced. OpenFile builds an EditorFileState from the keytable, copies it, runs CompleteFnCopies on the copy, shows it with ShowEditorState, and then picks between NoteConfigurationStarted and NoteConfigurationReplaced depending on OpenAs. WriteTo calls CaptureEditorState(view) to rebuild the state from the widgets. Before that it prints each text in customPage->CustomByteTexts() to the debug output. Then it marks the configuration as kept and sets an EditorFile on the view. The bookkeeping is spread across the view's Note* calls, and the real configuration lives in whatever the pages show.

The view is moving to a single document that every page attaches to. OnInitialUpdate now calls Attach(document) on all six pages instead of handing out raw configuration pointers and connecting Edited signals to the history. DeviceCommands already reads view.Document().Configuration() and calls NoteUploaded. So these commands should ask view.Document() for everything. New becomes Document().New(). Open becomes Start or Open with the state as read and a DocumentFile, and that call returns the number of completed Fn copies, which I still pass to NoteFnCopiesCompleted. Save takes Document().File(), and a successful write calls Document().NoteSaved. Keeping the Fn completion and the "since last save" baseline inside the document means no command can get the order of completing, showing and noting wrong.

One thing does not belong to the document: the macro page's own position, meaning which macro it shows. I expect New to put the pages back as they are at a fresh start, so after Document().New() I call macroPage->ResetMacroPage(). The include therefore changes from CFormViewCustom to CFormViewMacro. EditorState.h and FnLayers.h are no longer needed here.

The file identity changes form. DocumentFile stores a local path (LocalPath of the absolute path), while the message boxes and the recent-files list want a QString. In Save I convert back with QtPath for AskAboutChangedFile and WriteTo. CompareWithFile now takes file.path directly, since it is already local. In OpenFile and WriteTo I compute Absolute(path) once and use it both for the DocumentFile and for NoteFileUsed, so the recent list keeps getting the absolute Qt path as before. A file that has vanished still takes the plain write path, because only FileChange::Changed prompts. Save still copies the file value before writing, because NoteSaved replaces it.

The debug dump can no longer read field texts. It now prints data.customBytes from the built keytable as two-digit uppercase hex, one per line. That matches what the custom page fields display, so the output stays comparable. Whether anything else calls CustomByteTexts, ShowEditorState or CaptureEditorState still needs a check before EditorState can go away entirely.

Tests should pin down the following:
- After Open, every page shows the document's state with the Fn copies completed: captions, lock states, custom bytes, lock-key lists, mouse settings and the shown macro's steps. The ExpectPagesShow helper covers this.
- After New, the pages show a fresh state and the macro page is back at its first macro.
- After Save, the written file round-trips to the document's state, and the document reports its file as that absolute path with a matching fingerprint.
- Save on a file changed on disk still asks before writing.